Several Linux platform files each hand-roll their own splitting of a path into parent folder and last name, each with slightly different handling of trailing slashes, root and bare names. This needs one shared, consistent way to take a path's parent folder so these spots cannot drift apart.

In this file, folder_of copies the path, strips trailing slashes while keeping a lone "/", finds the last slash, and returns "." when there is none, "/" when the slash is first, otherwise everything before it. The same logic shows up almost verbatim in mount lookup, path splitting, path checking and the trash device search, and join_path with kPathSeparator is being moved out of the fs header. I want folder_of to lean on the shared path::parent helper. That helper probably returns an empty view when there is no parent folder, so I map empty to "." here, which keeps the current answer for a bare name.

Edge cases to check: "/a/b/" should still give "/a"; "/a" should give "/"; a bare "file" should give "."; and "/" itself needs a look, since it used to give "/" here while the trash loop now depends on parent("/") being empty to stop. A test should pin these cases and the "." fallback for folder_of.